The guard tests each set up the sort component registration by hand. They export the registry environment variable into a temp file and register the ZuvaSort class ID, ProgID, library and type library inline. The same setup is probably repeated in other test files and leaves the environment variable set after each test. Test fixtures need one shared, reusable way to make the sort component available for the life of a test.

Today GuardTest::SetUp calls setenv to point VELUNOR_COMPONENT_REGISTRY at components.ini under the TempDrive root. It then calls platform::RegisterComponent with zuvasort::kZuvaSortMemClassId, the ProgID, VELUNOR_SORT_LIBRARY and the type library name, and asserts the result is ok. Nothing unsets the variable afterwards. Other suites that need the component probably copy this block, so any change to the registration details has to be made in several places.

I'll move this into a testing_support::SortComponent helper in tests/support/sort_component.h. It takes the temp root and the library path, registers on construction, and exposes Registered() so SetUp can still assert it. I'm making it a fixture member rather than a free function so it can restore the environment in its destructor. It has to be declared after TempDrive t, because it reads t.Root() during construction. Its destructor runs before t's, so the registry file still exists while it is cleaned up. Other test files that repeat the setup should switch to the helper too. A test should check that Registered() reports failure when registration fails, and that the environment variable is unset or restored after the helper goes away.